When the clients list cannot be read, the case picker currently shows nothing, because every case row fails along with it. The picker should still list all cases and simply omit client names it cannot resolve. A problem with clients should not hide every case from the user.

Today pickerRowsProvider passes both the watched cases and the watched clients through valueOrThrow. A clients error therefore throws, and the whole provider fails, even though the cases loaded fine. The case list is what the picker is for. Client names are only a decoration on each row, so a clients failure should not take down the rows. Cases stay behind valueOrThrow, because without them there is nothing to show.

I plan to watch allClientsProvider as a di::AsyncValue. If it carries an error, I pass an empty RowList<Client> to the keeper. Otherwise I use valueOr({}), which also covers the still-loading case. pickerRowsKeeperProvider's update then receives no clients. I still need to confirm that it tolerates a missing client for a case and leaves the name blank rather than failing.

A test should give the picker a failing clients provider alongside good cases. It should assert that every case comes through with an empty client name, and that once clients read again the names appear.